Several engine source files each declare their own private copy of the log target string, such as "tarneldb_engine::coordinator", under different local names. The same target should be defined once and shared. That keeps the names from drifting apart and makes the log categories easy to find and change.

In the vector search file, an anonymous-namespace constant kTarget holds "tarneldb_engine::coordinator". It is used in the two warnings that fire once when the vector table is absent, at prepare or at run. The read pool, the read path, retrieval and the identity check at open each redeclare the same string under names like kCoordinatorLog, kReadLog, kSearchLog and kIdentityCheckLog. The writer and admin provenance code do the same with their own targets. If one copy gets edited, log filtering by target quietly splits. I'll drop the local constant and use the shared log_target::kCoordinator. I'll include engine/runtime/runtime.h the way the sibling files do. The read pool includes engine/runtime/log_targets.h directly, so runtime.h probably pulls that in.

I could keep a file-local alias pointing at the shared constant, but that would still leave scattered names for one thing. Using the namespaced name directly is clearer. The emitted target text should stay exactly the same, so existing log filters keep working. The warn-once logic built on vec_degradation_warned is untouched. The shared header's string values still need a check against the old literals. A test asserting the target on the degradation warning would lock that in.